Loading the stored main form sets its window state to maximised before the window is shown. At that point the state goes straight to Qt, which creates the native window early and asks for docking before the window exists on screen. A hidden form should only remember its state, and the state should reach Qt when the window is first shown.

Today TForm::SetWindowState records m_window_state and then at once works out Qt window states from Window()->windowState(). It clears the minimised and maximised bits, sets the one that matches, and calls setWindowState. It does this whether or not the window is visible. The stored-form loading probably sets wsMaximized on a hidden form. Calling setWindowState on a hidden QMainWindow can create the native window early, and docking or maximising has to wait until the window is shown.

I will move the Qt side into its own member, Apply_Window_State, which reads m_window_state and is declared in the header. SetWindowState calls it only when Window()->isVisible(). The setVisible override of the window already handles the case where the form is maximised and no window manager is running. It sets the geometry to the available screen area before the window is mapped. That override now also calls Apply_Window_State on the hidden-to-visible transition, before the base setVisible, so the state is known when the window maps. If the window is not maximised, only the state is applied. Tests should pin down two things. A loaded stored form reports WindowState() as wsMaximized while still hidden. After showing, the Qt window carries Qt::WindowMaximized.